The helper that maps a face's vertex, texture-vertex or normal number to a store entry has a name, modelEntry, that says nothing about what it does. It quietly sends out-of-range numbers to the zero entry. Readers of the walker, the error messages and the tests should see that behaviour from the name. Rename it everywhere without changing its behaviour.

Today modelEntry returns the number itself when it lies from 0 up to vertexCapacity - 1, and 0 otherwise. Entry 0 holds zeros, so a negative number or one beyond the arrays reads zeros. The name suggests a plain lookup, but the function does clamping. That matters where it is used. walkModel indexes Nvector, Tvertex and vertex with it. outOfRange compares its result with the number to detect "beyond the arrays". The tests index through it too. I want a name that states the clamping, so I am choosing clampedEntry. I am not changing the logic or adding a separate bounds check, because the behaviour is right and only the meaning is hidden.

The header declaration and its comment need updating so they say "clamped to the arrays". Every call site needs the new name: walkModel, outOfRange, and the round-trip and over-capacity tests. Other callers elsewhere still need a search. Behaviour is unchanged, so the existing tests should pass as they are after the rename. They still need to cover numbers at 0, at vertexCapacity - 1, and beyond the arrays.